Several UI tests must run under the program's own faces and default font, because the layouts were made for their metrics. Each test sets them up and restores the old font by hand. That restore is easy to skip on an early exit, and the setup is copied around. The tests want one shared way to do it that always puts things back.

Today CaptionsOfAGroupAreWholeAndOfOneSize saves QApplication::font(), calls vb::registerPlatformFonts(), and sets an 8-point "MS Sans Serif" as the application font. It only calls QApplication::setFont(before) on its last line. If a fatal assertion returns from the test body early, the restore never runs, and the MS Sans Serif default leaks into later tests. The parameterised frame fixture repeats the same three steps in its setup and restores in teardown through a stored QFont m_font. I want one RAII type, test_support::ProgramFaces in a support header, whose constructor does the setup and whose destructor restores the font.

In this test a local const ProgramFaces is enough, since its scope is the test body. The fixture can't construct it in its member list, because the order matters: fake services and the program end hook come first. So I hold it in std::optional, emplace() it in setup and reset() it in teardown, which also drops that file's QApplication include. The Tahoma check stays as it is. A test should pin down that the application font after each test matches the one before it.